The automatic O and figure-eight cutting steps should give the same pieces for a glyph whatever right angle its layer is rotated by, and wherever the layer is positioned. Today they do not. A capital Omega in some DejaVu Sans faces (Mono, Condensed, and their Oblique styles), rotated by a right angle, comes out wrong. One piece takes in the glyph's empty inside, and another runs the way holes run. A layer placed far from the origin can also have a ring slit somewhere else, as with the ring of an "a with ring". Users expect the cut to depend only on the glyph's shape.

Right now the O and 8 steps choose each slice's start vertex and reading direction on the outline as it appears in the composition. fGetSeen runs every vertex through the full toComp matrix, translation included. fGetSeenSliceStdVio picks the start there, and the angle it hands back is a composition angle. This covers the plain O, because a turned O read on screen still has its extreme vertex where a ray leaves the outline. But reading on screen means a layer turned by 90 degrees is read from a different side of the glyph. For a shape that is not symmetric enough, such as Omega in the Mono and Condensed faces, that choice lands on a start that gives different pieces from the upright cut.

The translation is a second cause. Adding a large position to every point before comparing them in reading order lets rounding reorder near-ties. That is how a far-placed layer can pick another vertex for a ring's slit. The ray itself has the same problem: the new fGetSlice builds its ray frame from the matrix's turn, scale and skew alone, with no position. The start choice should follow that rule and work on the linear part of toComp only.

My plan is to read in a frame made from that linear part, then turned back by the right angle nearest the layer's own rotation. With rows taken as x mapping to (xx, xy), atan2(xy, xx) gives the screen turn, clockwise because y points down. I round it to a multiple of 90, move it into [0, 360), and turn the linear part back with fGetTurnedLin2. That function zeroes the leftover 6e-17 entries, so a layer at 90 degrees reads as exactly upright, not almost. Whatever turn is left beyond the nearest right angle stays in the frame, so a ray chosen there still leaves its outline as it would upright. The angle fGetSliceStdVio returns is an angle in the read frame. I have to add the turn back before it reaches fGetSlice, using fmod with 360. Both terms are below 360, so the result ends up in range.

I could try making every glyph's start choice rotation-aware in some other way. But cancelling only the right-angle part is the least change that makes the four right angles identical by construction. It also keeps arbitrary angles behaving as they do on screen now. Mirrored layers are an edge case: when the determinant is not positive, rounding a turn means little. So I leave the turn at 0 and read the mirrored layer as it is seen, minus its position.

Every place that now calls fGetSeen has to move over. That means fRefreshOdrCond's input in both steps, and the start choice for each kept group in fGetNewOShps. In fGetNew8Shps it means both starts plus the final reading-order comparison between s0 and s1. That last call picks its own angle, so it needs the same conversion back to a composition angle. Each outline vertex's idx still records its position, so the start can be handed back as the outline holds it. Once the frame is built from the linear part, fGetSlice's ray frame needs no translation either.

The tests should be tighter. At each right angle, the whole vector of piece sizes should equal the upright one, not just the count. They should cover the existing glyph set plus Omega in Mono, Mono-Oblique, Condensed and Condensed-Oblique, with no holes left. The position test should cover several sizes and rotation angles and check that the pieces, in layer space, are the same at every placement.